Every client request that the bridge answers locally is parsed twice. The bridge's quick scan already finds the method and id, and then the local server parses the whole line again before it answers. Most of these requests are simple: ping, tools/list and the like, with "params" absent or empty. For those the second parse is wasted work on a hot path. We want these requests answered straight from what the scan already read. The replies must stay byte-for-byte the same as the parsed path's, including errors and the first-message handling.

Today every request goes through handleMessage. It parses the text, checks intake, extracts the id, method and params, and for a request calls dispatchRequest inside a try block that turns a RequestError or other exception into an error reply. dispatchRequest also builds a fresh std::string key each time it looks up a cached fixed result. So even a trivial tools/list pays for a full parse plus a key allocation. The bridge's scanner already knows the method and the id text. If it also confirms that "jsonrpc" is exactly "2.0" and that params is absent or an empty object, it can vouch that the intake would accept the line as that same request.

I'll split the reply logic out of handleMessage into answerRequest, which takes the id, method and params and keeps the same catch behaviour. handleMessage calls answerRequest after its parse. The new handleRequest builds the JsonValue id directly from idText. A quoted id becomes a string reference to the inside of the quotes, which is valid because the scan only marks an id plain when it has no escapes. Anything else is read as an int64 with from_chars, and 18 digits fits. Params become a shared empty object or null. I won't go further and skip parsing for everything. Before firstMessageSeen_ is set, only a parse can tell the hello, so the first line goes through handleMessage. Methods whose answer is MethodAnswer::Later (tool calls) keep the id past the line, and a string id here only refers into the line's buffer, so those must also take the parsed path. The cache key becomes a reused member, resultKey_, so that most lookups need no new allocation.

The other pieces change with it. The scanner has to record the jsonrpc token and whether params is absent, empty or something else. It sets plainRequest and emptyParams only under the client rules. The bridge calls handleRequest when plainRequest is set, and it can also skip the intake check for initialize in that case. The fuzzer should check that whenever the scan says plain, the intake accepts the line with the same id, method and params state.

A test should feed the same lines through handleMessage on one harness and handleRequest on another, and require identical single replies. It should cover an integer id, a string id with a space, an 18-digit id, present-but-empty params, an unknown method, resources/read, tools/call (the Later path) and initialize.